In viewer mode, rigid meshes hanging under animated nodes stay frozen in their bind-pose placement while the rest of the model moves. Their per-object constants should track the animated pose every frame. These routine rewrites should not flood the constant-write trace, and slots of static items should stay untouched.

WriteObjectConstants writes each mesh's draw-item slots when something changes, and the first write of every slot is traced. The loader now records the node that places a rigid mesh, and the animation side marks draw items whose node animates with FollowsAnimation and rewrites their Transform each frame. Nothing pushes those transforms to the GPU between mesh changes, though. I'll add a separate pass, WriteAnimatedObjectConstants, that walks every mesh's draw items and writes only the following ones. It writes Transpose(Multiply(Transform, World)) at ConstantSlot plus the item index, and it emits no trace line. Routing these items through the change-driven path instead would either stay silent when nothing "changed" or spam the trace every frame.

The guards have to be tight. A null mapped pointer skips everything. The slot is computed in int64_t so that a bad ConstantSlot cannot wrap, and it has to fall in 0 up to CountDrawItems(meshes). The test should pose a following item after the first traced update. It checks that the second update's trace is empty, that slot 0 stays untouched, and that slot 1 holds the transposed product.